When a table file, or the log, log index or journal SQLite keeps beside it, is a folder, a pipe or a device instead of a regular file, opening it hangs forever or fails with no clear reason. The program should refuse it before opening anything and tell the user, in Portuguese, what is wrong and what to do.

Right now SharedFile::acquire reuses an existing share if there is one. Otherwise it goes straight to taking a files::FileHold and then opening the file. A FIFO where CD.db or CD.db-wal should be makes that first open or read block for ever. A folder gives an error that does not name the cause. So I want a check that runs before anything is opened. It stats the file and its NAME-wal, NAME-shm and NAME-journal. If one exists and is not regular, the check returns a message, and acquire throws that message as a TableError. Absent neighbours are fine. The check has to use stat-style inspection, never open, or it would hang itself.

The messages module needs two new texts. The first is for the file itself being of some kind ("uma pasta", "um pipe (FIFO)"). It tells the user to put the table file back in its place. The second is for a neighbour, names it and says nothing was read or written, so the user can remove it and retry. Tests should create a FIFO and a directory at each of the four names. They should check that acquire fails fast with the right text, and that regular or missing neighbours still open normally.